The transfer code still uses old all-caps class names: XFR_WINDOW for the transfer progress window, PROGRESS_BAR for its bar, PRINTER for a print job, and AUT_WINDOW for the unattended-operation dialog. Everything around them uses CamelCase (tk::Window, tk::NumberText, TransferEngine, TransferCounts, ClientApp). The mix makes the code harder to read and to search, and the all-caps names look like macros. These classes should get descriptive CamelCase names that fit the rest of the codebase, and behaviour must not change. Everything that uses them, tests included, should follow, so the project builds and all tests pass as before.

The transfer module declares a window class called XFR_WINDOW. It holds three tk::NumberText counters for pages, lines and characters, plus a PROGRESS_BAR pointer. Its HandleEvent turns Cancel into a pending flag that the block loop reads through TakeCancel. CountBlock takes an XFR_WINDOW pointer, and TransferJobData builds the window from PRINTER::PrinterName(). The unattended-operation code has the same problem with AUT_WINDOW and creates PRINTER objects as well. These are the only all-caps type names in code that otherwise follows tk-style CamelCase, and nothing about their behaviour needs them to look that way.

I'm doing a pure rename: XFR_WINDOW becomes TransferWindow, PROGRESS_BAR becomes ProgressBar, PRINTER becomes PrintJob, and AUT_WINDOW becomes UnattendedDialog. PrintJob fits better than a name about the device, because the object is one job. It is held in ClientState::current_print_job, fed through PrintBuffer and finished with EndPrint. Adding aliases so the old names still compile would be the gentler route, but it leaves two names for each type. This is internal code with no outside users, so I change every reference at once.

Beyond this file, these places need the change: the header that declares the transfer window and CountBlock, including the class comment that names the type; the unattended-operation source with its dialog, its probe print job and the print job it makes for each job; the class definitions of ProgressBar and PrintJob wherever they live, probably a printer header and source and a progress-bar header; and the tests. The transfer tests build the window and bar directly and make a PrintJob on a RecordingDevice. The CUPS and PDF printer tests construct PrintJob and call PrintJob::PrinterName(). Strings are left alone: the text keys XFRTITLE, XFRLINE and AUTTITLE are resource names, not type names. The trace file name QORPRTW.TRC and the "transfer 2" trace also stay as they are. The bar's constructor arguments and the window's layout stay exactly the same.

No new test is needed, since nothing in behaviour changes. The existing tests under the new names already cover what matters: progress following the line count, the bar drawing, printer jobs ending properly, and the CUPS and PDF output. What I must check is that a full build and the test suite pass. I also grep for leftover old names in comments, forward declarations and any platform-specific printer backends.